The document print preview has two problems. Before the window opens, it renders every page to a full image. A long document therefore waits and uses memory for pages nobody may scroll to. The preview also drops cell borders: when a text is longer than its cell, the grid lines drawn after it on that page are missing, so the page looks wrong. The preview should show the same page grid as the PDF, with every border visible. Pages should be drawn only as they scroll into view, so a large document opens quickly.

Today `printDocument` lays out each page once into a `QPicture`. It then plays every picture into a white `QImage`, turns that into a pixmap on a `QLabel`, and stacks the labels in a `QVBoxLayout` inside a `QScrollArea`. The PDF is written from the same recordings. All the rasterising happens up front, one page-sized image per page, whether or not the user ever scrolls that far. For a long document that delays the window and holds a lot of pixmap memory.

The missing borders come from `text()`. It calls `drawText` with word wrap on a rectangle slightly narrower than the cell. When the text does not fit, Qt sets a clip around the text rectangle while drawing it. Inside a `QPicture` recording, that clip is stored and not undone. On playback it stays in force, and every border drawn later on the page falls outside it and vanishes. The fix I want is to pass `Qt::TextDontClip`, so no clip enters the recording. A long text then spills past its cell instead of being cut, which I accept: losing every following line is far worse. I'll put a short comment there explaining why the flag is needed, because it looks unnecessary otherwise. The PDF is played from the same recordings, so it gets the same behaviour.

For the lazy drawing, I'd rather not keep the label-per-page layout and just defer the image creation. That still needs one widget and one pixmap per page. A small `PagesView` widget that owns the page geometry is simpler. It holds a reference to the `laidOut` vector and the page size in pixels. It sizes itself to the width of one page and to the page count times (page height plus a 10-pixel gap). In `paintEvent` it skips any page rectangle that doesn't intersect the exposed rect, fills the page white and calls `drawPicture` at that page's top-left. Holding a reference is fine because `laidOut` lives in `printDocument` until after the scroll area's event loop finishes. The white fill matters because the old images were filled white and the widget background isn't. The widget sits in no layout, so I resize it myself in the constructor before `setWidget`.

Edge cases: with zero pages the view has zero height and draws nothing. Page offsets use int arithmetic, which is plenty for realistic page counts. The gap between pages is not painted, so the scroll area's background shows there, much like the old layout spacing.

A test should record a page where a long text is followed by bordered cells, play it into an image, and check that ink exists along the later borders. That ink is exactly what the clip used to remove. Ideally the same test also checks that the overflowing text's lines appear outside its cell. Comparing the view's rendering of a page with a direct play of the same picture would confirm the offsets.